The suite's Shift-JIS lead-byte and trail-byte tests are restated by hand in several places: the form window's own lead test, the terminal programs' key handling, the text window's byte walk and the external-character mapping. Each spells out its own byte ranges, and they can drift apart. I want every lead-byte range stated once, in the shared text header, and each caller to use that shared test while keeping its current behaviour.

The text header already holds two lead-byte tests. `is_lead_byte` takes 0x81..0x9F and 0xE0..0xFC. `is_wide_lead` takes 0x80..0x9F and 0xE0..0xFF. There is also `is_trail_byte`. The form window still uses its own `kvgp2::is_lead_byte`, which accepts 0x80 and 0xFE and rejects 0xFF. That is a third range, and neither shared test matches it. So I'll add `is_form_lead` (0x80..0x9F, 0xE0..0xFE) next to the other two and note in the comments which callers use each one. The form tests then check the same six bytes against the new function. Folding it into `is_wide_lead` would change how 0xFF is handled, so I keep it separate.

Other callers should also switch to the shared tests. In the text window's `character`, 0xFD..0xFF are already dropped before the lead check, so `is_wide_lead` gives the same result there. The key paths use `is_wide_lead` instead of their ad-hoc ranges. The trail checks move to `is_trail_byte`.

A table test should check all four tests at every edge byte, from 0x00 up to 0xFF. It should also confirm that the ranges nest and that they differ only at 0x80 and 0xFD..0xFF.